When a thread takes a block of a size class whose shared lists are empty, the allocator should hand it the following fresh blocks on the same page as well, so the thread does not come back under the refill lock for each one. Nothing currently checks how those blocks behave. The test suite needs a case that proves each such block is handed out once, whole and without overlap, and that every one of them, used or not, returns to the shared lists carrying its class when the thread ends. A lost or unmarked block would leak memory or corrupt it.

The other file gives a fresh block a run of up to MaxRunBlocks neighbours, only those whose header byte and link sit on the page where the first block starts. The later blocks of the run are taken without the refill lock, and the rest of the chunk stays untouched. That is a new path by which blocks reach a thread's cache. The test file already checks that blocks a thread kept go back to the shared lists when it ends, but it says nothing about blocks the thread got but never asked for. Three failures matter here: a block handed out twice, blocks placed closer together than the pool's stride, and kept blocks dropped at thread end or returned without their class header.

I write one test on a single size class, 300 bytes, and run it with 1, 3 and 40 allocations in a fresh thread. With one allocation the rest of the run stays unused in the cache. With three, part of the run is consumed. With forty, the count is well beyond MaxRunBlocks, so refill runs again. Each block is filled with memset for the full size, so any overlap shows up as damage. The thread frees everything, and the test checks the blocks after it joins.

The checks are that all pointers are distinct and that, sorted, neighbours are at least pool.stride apart. Every taken block must appear in sharedBlocks(pool), and every shared block's headerOf must equal the class. That last check also covers the run blocks the thread never touched. The test needs std::next, so it includes the iterator header. The existing helpers probably suffice.